Painting a large point set on two cores gains too little. The second core only prepares points ahead, and the calling thread still commits every point in order. I want the two halves of the points painted truly in parallel. The picture must stay bit-for-bit identical to painting them one after the other, with or without a depth buffer. That includes pixels both halves hit at the same depth, and scenes whose depths round to zero.

Today PaintOnTwoCores splits the points into chunks of ChunkSize. Both threads prepare dots into two buffers, synchronised through an atomic counter and WaitFor, and the calling thread commits each chunk in index order. That keeps the order exact, but every CommitDot still runs on one thread, so that part of the work stays serial. Instead, I will let the second half of the points paint into its own pixel array, filled with a marker no colour can have (a set top byte), and its own depth buffer. Both halves then paint at once, and the results are merged as a sequential pass would have left them. Without a depth buffer, the second half's touched pixels simply win. With one, the depths decide, and an equal depth must resolve exactly as the in-order depth test does.

A depth of 0 is ambiguous, because it also means "nothing drawn yet", so the merge cannot trust it. The painting loop should report whether any drawn dot recorded 0. If one did, I restore the saved picture and paint the halves one after the other. Allocation failure still falls back to the plain path, and std::atomic is no longer needed.

The test should repeat the first half's places in the second half as white undefined points at the same depths, in both depth modes. It should also cover a tiny scene whose depths round to 0.